The glyph outline tests no longer match the project's formatter output. A few lines run past the column limit, namely a long EXPECT_NE with its streamed character and the flat array of expected outline ops for the Main glyph 175, and the padding in the table of expected contour counts is not what the formatter produces. The file should be laid out exactly as the formatter wants, so a format check, if one is run, leaves it untouched and real edits are not buried under whitespace churn. The test logic, expected values and assertions must stay exactly as they are.

The file tests glyph outlines. CoverageCountersAndHeights walks a `wants` table of glyph set, character and expected contour count, then checks that every character in a string of Main glyphs has an outline and that 'A' has none in Main or Header. TheClassicShapesStandAsDrawn compares the op stream of Main glyph 175 with a literal `want` array. The tests are sound. The only problem is layout: the file differs from what the formatter emits, so running the formatter over the tree rewrites it.

There are three cases. First, the `EXPECT_NE(glyphs::findOutline(GlyphSet::Main, static_cast<unsigned char>(*c)), nullptr) << *c;` line inside the nested loops is too long, and the formatter breaks it before `<< *c`. Second, the `want` array of sixteen int32_t values sits on one long line, and the formatter wraps it into two rows with aligned columns. Third, the `wants` initializer has two spaces after each Main entry in the first column and one after each Header entry there, and the formatter uses more. Probably that is because it sizes the first column by its widest cell, and the lone trailing `{GlyphSet::Peacock, 'S', 1}` is in that column and is wider than the Header entries. I should not reason out the padding by hand. I should let the formatter decide it, since any hand-tuned spacing would only be rewritten again.

I could split the long lines by hand, or add format-off guards around the tables to keep the compact layout. Guards would make this file an exception to the style the rest of the project follows. They would also hide future drift inside the tables. Running the formatter with the project's configuration is simpler and gives exactly the canonical layout. Other files in the same pass get the same treatment. Their long string literals are split at new points, and if/else chains are expanded onto separate lines. So this file fits a tree-wide cleanup rather than being a one-off.

The edge cases are about not changing meaning. The order of the `wants` entries must stay the same, and so must each triple, including the numeric codes 174, 175, 178, 180, 182 and 183. The sixteen ops in `want` must keep their order, because the test compares `one->count` against `sizeof want / sizeof want[0]` and then compares element by element. Rewrapping does not change an initializer's length, but I will re-read the wrapped array to confirm no value was dropped or merged. The `<< *c` continuation must stay attached to the same EXPECT_NE so failure messages still name the character.

No new test is needed, because nothing observable changes. What confirms the change is that the suite still builds and these two tests still pass with the same assertions. Running the formatter a second time should also produce no further edits to this file, which shows the layout is stable.